Cells whose editor type is spin edit, float spin edit, time spin edit or date spin edit cannot be edited in place today. The grid's special-editor handling covers only check boxes and buttons, so these four types get no working editor. Users need a spin control that opens over the cell with the cell's current value loaded. The value should be written back in the form that suits its type when editing ends, and a cancelled edit should leave the cell alone. Applications also need to react to clicks on the spin buttons, with one event for each spin type.

Right now TGridEditDispatch::ShowSpecial and ApplySpecial deal only with the check box and button families. Both mark their col, row or realCol arguments with Q_UNUSED, because neither of those editors needs the cell position for loading or writing. In the factory that registers special editors, the check box and button appear, but none of the four spin editor types is mapped to a family. So none of them has a control the dispatcher can hand out.

My plan is one spin family, efSpin, shared by all four editor types. A single TGridSpin widget switches between sptNormal, sptFloat, sptTime and sptDate according to m_session.Kind(). The other route would be a separate family per type, but that means four widgets with nearly identical placement, look and focus code, and a spin-type setting is enough to cover the differences. The factory function creates the spin hidden and without a frame, and passes on the grid's IsWinXP setting. The grid also gets a SpinEdit() accessor like EditCheck() and Btn(). It gets OnSpinClick, OnFloatSpinClick, OnDateSpinClick and OnTimeSpinClick events as well, though how the spin raises them still needs checking inside the widget.

When the spin is shown I follow the check box pattern: ReCreate, set the geometry, show, raise and enable it, then apply EditorLook, the Excel-style decimal separator and GetEditorProp for the real column. Loading the value must not count as a user edit, so SetNoEditChange(true) stays on around the load. Each type handles bad input differently. A float that fails TryStrToFloat on ExtractNumberText falls back to spin->MinValue(). A date that is empty or fails TryStrToDate falls back to Now(). Time text is passed through unchanged. A plain integer goes through SpinReadInt with the spin's settings. After loading, the spin takes focus and replays the session's start-edit character if there is one, so a keystroke that opened the editor is not lost. Then it registers as the session's edit control.

For applying, a cancelled session has already restored the cell, so writing happens only when a control exists and m_session.Cancelled() is false. When the spin allows empty values and its text is blank after trimming, the cell is written as an empty string, so that clearing a value actually sticks. For everything else the type chooses the setter. Integers are written as QString::number(Value()), floats go through SetFloats, dates through SetDates, and time falls back to the raw text. The editor is hidden in all cases, including on cancel. The cell position is now used, so the Q_UNUSED markers come off.

One edge case I see: the write check includes `control &&`, but the efSpin branch calls HideEditor whatever the result. If Editor(family, false) can return null there, HideEditor has to handle a null widget. I'll check that.

Tests should cover the following. Each of the four editor kinds opens a spin with the matching spin type. An unparsable float loads the minimum. An empty date loads the current date. Loading does not fire an edit-change. A start character shows up in the editor. Cancelling leaves the cell as it was. A cleared spin that allows empty values writes an empty cell. Integer, float and date values come back through their own setters.